The test fixtures for the planning, epic, verification, pipeline and plan suites each carry their own copy of the same helpers. There is the code that records which model adapters were called, the code that writes an index database of file and folder summaries, and the golden-file comparison. The copies are nearly identical and have started to drift, so a fix in one suite does not reach the others. We want that shared test plumbing kept in one place, so that a fix lands once and every suite picks it up. Test behaviour and golden outputs must stay the same.

In this fixture, StageTest::SetUp saves the whole zelpar::ai adapter table into saved_. It then replaces the OpenAI, Gemini and generic entries with wrappers built by recording(). Each wrapper pushes an AdapterCall with the model name, prompt, params, proxy timeout and policy, then forwards to the real adapter. TearDown puts the saved table back. index() sets the project file list, ensures the zelpar directory exists, and opens the summaries DB. It inserts file rows with a "Detailed: " JSON summary, the short summary and size and mtime of 1, plus folder rows, then flushes. expect_golden reads or, under ZELPAR_UPDATE_GOLDEN, writes a file under tests/zelpar/planning/golden. The pipeline test has almost the same save, wrap and restore code and the same file-index insert. The epic and verification suites each repeat expect_golden with only the directory changed.

The problem is plain duplication. The file-summary schema, the restore-the-table discipline and the golden logic each live in several copies. I want shared support headers. One records adapter calls and undoes itself on reset. One writes the index. expect_golden_file takes a directory, and the files support header gains it; it writes through the existing write_file helper. In this fixture, expect_golden becomes a thin wrapper passing the planning golden directory, which keeps call sites unchanged.

For the recorder I hold a std::optional of test_support::AdapterRecorder and emplace it with a callback taking the model by const reference, plus prompt, params, timeout and policy. I could have kept a per-fixture recording() and only moved the table swap. A callback fits better, though, because the pipeline test records only model names while StageTest records whole calls. The optional gives a clear lifetime: emplace in SetUp, reset in TearDown. That reset must happen before discard_checkpoints and the base TearDown, just as the old table restore did. The recorder probably restores the table in its destructor, and I should confirm it still forwards to the real adapter. The canned vendor replies depend on that.

Edge cases: write_index must keep the folder rows optional, since the pipeline test passes only files. It must also set project_files the same way, so anything that reads the file list still sees the same entries. The golden helper uses write_file instead of create_directories plus ofstream. I should check that write_file creates the parent directory, or updating a golden in a fresh folder will fail. The read side drops the stringstream for an istreambuf_iterator. The ASSERT_TRUE on a missing file now returns from the helper rather than from expect_golden. Since expect_golden does nothing after the call, that is equivalent.

Also needed: this file includes the new zelpar_adapter_calls and zelpar_index headers. The pipeline and plan fixtures move onto a combined OperatorAppTest base. The plan file takes its stage markers from a shared header, and the epic test drops its own wait_for_prompt and finished helpers; both probably move to shared support. After this, the DB, runtime and fstream includes here may be unused. Whether they can go is still to be checked.

For tests, nothing new is asserted. Every existing planning, verification, epic, pipeline and plan test should pass unchanged against the current golden files. That pins down that the recorded call lists and prompts are byte-identical. It also covers the adapter table being restored between tests, so one test's recorder never sees another's calls.